The zelprint executable does nothing useful yet. It prints its version for --version and otherwise exits 0 at once. It needs to become the real entry point of the print server. Running "zelprint serve" should put ZelPrintDemo.clsPrint on the D-Bus session bus, since D-Bus activation will start it that way. Serve should take a linger time in seconds and a switch to force running without a display. "zelprint interface" should write the D-Bus interface XML to standard output. There should be --help and -v/-h short forms. Bad usage should give a clear message and a distinct exit status.

Right now main looks only at argv[1]. If it equals "--version" it prints "zelprint " ZELPRINT_VERSION, and in every case it returns 0. A mistyped argument therefore succeeds silently. Nothing starts the print service, and nothing exposes the interface description, even though the server pieces exist: zel::serve, the PrintService virtual object and zel::interfaceFileXml. The entry point has to dispatch to them.

Parsing has to finish before any application object exists. The serve path has to decide between a display platform and offscreen first, and the help text and version output should not need Qt to start at all. So I turn argv into a QStringList by hand with fromLocal8Bit and branch on the first word. Only for "serve" do I run a QCommandLineParser, and that parser knows just --linger (default "10") and --offscreen. I remove the subcommand from the list before parsing so that the remaining words are only options. Then I pass the original argc/argv to zel::serve, which builds the real application object itself. A single parser holding every subcommand's options would let "interface --linger 5" through, so per-command parsing is cleaner.

Edge cases. --linger must parse as an integer from 0 through 86400 inclusive; anything else is a usage error. Any positional argument after serve is rejected. "interface" accepts nothing after it, so argc must be exactly 2, and any extra argument falls through to "unknown command". With no command at all, the user gets "a command is needed". Every usage error goes to stderr with a pointer to --help and returns 2. That keeps it apart from the 0 of help and version and from whatever serve itself returns. The version string stays exactly as it is today. The build probably needs the QtCore and QtDBus links for this target, plus the app/Serve.h and server/Introspection.h headers, and the D-Bus activation service file should call "zelprint serve". All of that still needs checking.

Tests should pin the exit codes: 0 for --help, -h, --version and -v; 2 for no command, an unknown command, "interface extra", "serve extra", "--linger -1", "--linger 86401" and "--linger abc". They should check that "--linger 0" and "--linger 86400" are accepted. They should also check that the output of "interface" equals interfaceFileXml exactly.